The terminal version of the game is silent. Whenever the game drives the PC speaker, the terminal backend discards the call, so none of the beeps, tunes or sound effects are heard. Busy-wait delays that the game expresses in CPU cycles also have no real-time meaning there. I'd like the terminal build to play the speaker through the sound card, timed against the game's own clock. Sound should stay in step with the picture, stop with the clock while the game waits for a bigger terminal, and end cleanly when the game quits.

Today the terminal backend's `speaker` is an empty function taking a `uint32_t` and a `bool`, so every speaker toggle is dropped. The backend table also has no entry for letting a number of CPU cycles pass; the slot next to `speaker` is `nullptr`. Time is kept by `game_ns`, which counts from `clock_start_ns` and subtracts `paused_ns`, the time spent waiting for a bigger terminal, so the game's clock stands still during that wait. `sleep_until` turns a tick into a deadline on that clock and sleeps in slices, calling `pump` so resizes and a closed terminal are still noticed.

My plan is to use the audio module for the sound itself. The backend hands its speaker slot to the module's speaker routine and starts the module with `game_ns` as its clock, so audio timing follows exactly the clock the game sees, pauses included. The other choice, a separate wall clock for audio, would drift whenever the game pauses for a resize. Cycle delays become a new `pass_cycles` entry. The audio module turns the cycles into a deadline on the game clock, and I sleep until then. To share the loop, `sleep_until` becomes a thin wrapper over a nanosecond version, so cycle waits keep pumping keys like tick waits do. The Backend struct probably needs the extra slot, which means other backends and their tables still need a look.

The audio thread now reads `game_ns` concurrently, so `paused_ns` must become a `std::atomic<int64_t>`, or the resize wait's update would race with the thread's read. `clock_start_ns` is set before `audio_start`, so starting the thread orders that write for it, and it never changes after that. In `shutdown`, audio stops first, before `endwin` and the terminal restore, so no callback outlives the state it reads.

For testing, the script runner probably gains a `--wav` option that writes what the speaker played on the virtual clock. A test should check that the speaker's toggles land at the right times, and that a stretch of passed cycles advances sound time and nothing else.